While a column title, or an entry from the grid's customizer, is dragged over the grid, the drop-position arrows are not handled well. Every pointer move that shifts a mark repaints the whole title band, which is wasteful and can flicker. Arrows near the window's right or bottom edge can be drawn partly outside and lost. Arrows are painted only during a title drag, so a drag from the customizer gets no visible marks. The marks should appear only while a drag is over the grid, repaint just the small areas they cover, stay inside the window, and leave no trace when they move or go.

Today `TrackDrop` works out `Mark1`, `Mark2` and `MarkKind` for the drop kind. When any of them changes, it invalidates a rectangle from the top of the client area to `TitleBand() + 16` across the full width, then calls `Update`. `PaintInteraction` turns those points into arrow images. It picks green or yellow arrows, vertical or horizontal, and offsets each one by half or all of the image size. It only clamps the left and top edges with `std::max(0, ...)`. It also draws nothing unless `ColumnDrag` is set, so a drag coming from the customizer computes marks that are never painted. `HideMarks(Grid)` once again invalidates the whole band.

The root problem is that where a mark sits and how it is drawn are split between the dragger and the paint code. Nothing records where the pixels actually went. The only way to erase a mark is to repaint everything it might have covered. I want the dragger to own the marks fully. It should know which grid it may draw on, which image list and image index each arrow uses, and the exact rectangle each arrow covers. Hiding or moving a mark then invalidates just those two rectangles. The paint code only blits the images at the saved areas, with no condition on the drag kind.

To make this work, the dragger needs a lifetime for its drawing surface. `OpenScreen` is called in `DoStartDrag` for the grid's own drags. `DragOver` opens it on first entry when the source is another control and closes it on `dsDragLeave`. `DragDrop` closes it for customizer drops and for foreign drops. `DoEndDrag` closes it for every drag, which replaces the old column-only `HideMarks` there. Closing hides the marks first, so invalidation still reaches the grid. `ShowMarks` becomes the one place that positions arrows. It returns early when the list, both points and both images are unchanged, so an idle pointer repaints nothing. Otherwise it hides the old pair, stores the new one, and clamps each top-left corner to `[0, ClientWidth - w]` and `[0, ClientHeight - h]`, so an arrow that would stick out is pulled inside. The three helpers compute top-left corners directly. The group boundary and the in-line place get down and up arrows just above the top and at the bottom of the rectangle. A line boundary gets right and left arrows at its two ends. I also drop the old `DropLevel < LineCount` test from the line height, so a level one past the last line is placed one line further down.

I considered keeping the band invalidation and only fixing the clamp and the `ColumnDrag` gate. That would keep the flicker, though, and it would still repaint regions the marks never touch.

There are some edge cases to handle. `ShowMarks` with no open screen or a null list must do nothing. `HideMarks` must still reset `MarkKind` when no images are shown. `MarkKind` should follow `DropKind` only when marks really are shown. An in-line target with no visible column on that level hides the marks. Clamping against `std::max(0, ...)` guards against a client area smaller than an image. The header needs `MarkImages`, `SaveUnder` and the private screen state. I also need to check that `HideMarks` callers elsewhere move to the argument-less form.

A test should start a title drag and hover a title until marks show. It should then check that both saved areas differ from the picture before the drag and that the two areas are different. Next it moves to another boundary and checks that the marks moved and that the old areas match the original pixels exactly. Finally it leaves the grid and checks that `MarkKind` is 0 and `MarkImages` is null.